When a cell checker throws partway through a range check, the grid never tells the checker that the check has ended. If the checker moves the current cell as it works, the cursor is also left on whatever cell it reached. The checker should always get its end-of-check call, and the original current cell should always come back. Cells already corrected can keep their new text. The exception should still reach the caller. Separately, the grid's search highlighting and the cell checker's highlighting should behave the same way, with one implementation to maintain instead of two.

Today `CheckCells` calls `checker->StartCheck()`, walks the clamped row and column range calling `CheckCell`, then calls `StopCheck()`. If `GotoCell` is set, it then does `FocusCell(oldCol, oldRow, true)`. Nothing protects the part in between. If `CheckCell` or the checker's `Correct`/`MarkError` throws, `StopCheck` is skipped. The checker is left thinking a check is still running. With `GotoCell` the current cell also stays wherever the loop last put it.

I'll move the two closing steps into one local lambda. I'll wrap the loop in `try`, and `catch (...)` will run the lambda and rethrow. The normal path runs the same lambda after the loop. A scope-guard object would be the other obvious choice. But its destructor would call `FocusCell`, and that could itself throw while the stack is already unwinding. An explicit catch and rethrow keeps that case ordinary. I'm not undoing texts that were already changed. A partial correction is still a valid state, and the comment should say so plainly.

The local `wrapOccurrences` does its own work today. It skips anything from `<` to the next `>` to build the plain text, keeps a position map back into the tagged text, and upper-cases both sides when `MatchCase` is off. It then inserts the closing and opening tags from the last match backwards. An empty fragment returns the text unchanged, and a `<` with no closing `>` counts as ordinary text. The cell-check code now needs the same job for the checker's `HiLight`. So I'll make the grid function a thin wrapper over the shared routine in `grid/cellcheck.h`, passing the open and close tag strings and `MatchCase`.

The last argument I pass is `false`. That is probably the switch that makes `<BR>`/`<HR>` count as a line break, which `HiLight` wants. I'll need to check that the shared routine treats an empty fragment, an unclosed `<`, and matches that cross tags the way the old code did. Tests should cover four things: a match broken by a tag, case-insensitive and case-sensitive search, an empty fragment, and back-to-back matches. For `CheckCells`, a test checker whose `Correct` throws on one cell should show four things. `StopCheck` runs exactly once. The current cell is restored when `GotoCell` is set. The exception reaches the caller. Cells before the throwing one keep their corrected text.